Opening a serial port inherits whatever the previous program left on it: equal XON/XOFF characters, odd character sizes, canonical mode, RS-485 mode or dropped modem lines. These can make the open fail or carry over into our session. The open should depend only on the component's own properties.

Right now BuildTermios takes the port's current termios and clears the bits it knows about. That leaves everything else untouched, including start/stop characters and other lflag/oflag bits. On open, PortOpen also seeds FDcb from DcbFromTermios(probe). So a port where the last user set XON equal to XOFF, or 5 data bits with 2 stop bits, can be refused before our properties are applied. I'll have BuildTermios start from a zeroed termios with c_cflag set to CREAD | CLOCAL | HUPCL, so it works from the block alone. WriteDcb then no longer calls tcgetattr. I'll also add OpenBaseDcb, which gives 9600 8N1, the flow mode, and our own XON/XOFF characters. When those two characters are equal it keeps DC1/DC3, so the later refusal is reported for the character property.

The open also raises DTR and RTS, and it marks the RS-485 mode as unknown so the first write settles it. The tests should drop the Cooked() base, check that lflag and oflag are entirely zero and that HUPCL is set, and cover OpenBaseDcb with default, swapped, custom, equal and zero characters.